The xlsx reader accepts cell and row references without bounds. A sheet whose row attribute is garbage, or whose reference lies past the last row or column a sheet can have (XFD, 1048576), is either read wrongly, overflows the counters, or fails with a vague "cell reference that is none" message that does not say which cell. A single cell far down the sheet also makes readers walk every empty row before it. Such a sheet should be refused with a message naming the offending cell or row, and a far-off cell should cost no more than any other.

Today `parseCellReference` builds the column in an `int`, guarded only by `c > 0xFFFF` before each multiply, and reads the row with `toInt`. It returns a plain bool, so callers cannot tell a malformed reference from one that is well formed but lies outside a sheet. The `row` attribute gets no checking at all: `ref.toInt()` quietly turns junk into 0. A missing `r` means `row + 1` or `column + 1`, with nothing stopping the count from running past any limit. When a bad cell reference turns up, a single `bad` flag is set, parsing keeps going, and the user sees a message that names the sheet but not the cell.

I'll give `XlsxDocument` the real limits, `maxRow` = 1048576 and `maxColumn` = 16384. The parser will then return one of three results: read, none (not a reference) or beyond (well formed but past the limits). It accumulates in `qint64` and stops growing the value once it passes the limit, but it still walks every character. That way "ZZZZZZZZZ1" and "A99999999999" are rejected as beyond, while "A1x" is still rejected as none, and no arithmetic can overflow. Row 0 and a missing letter or digit part count as none. Converting to `int` only after the bound check keeps every later step inside `int`. I considered a second parser for the `row` attribute, but prefixing "A" and reusing the same function is simpler. I require the first character to be a digit, so a sign or a space is not let through.

In `selectSheet` the single flag becomes two strings, `bad` and `beyond`, so each message can name the offending cell or row, for instance `cell "A1x"` or "the cell XFE3". Once either is set, the callback returns at once. Implicit steps are checked as well: a row with no `r` after row `maxRow`, or a cell with no `r` after column `maxColumn`, is reported as beyond. For those cases I need a small `columnName` helper that turns a column number back into letters, because the message should show "XFE5" rather than a number.

A row numbered beyond the limit is awkward. Reading it as beyond straight away would report only the row number, when the user would rather see a cell. So I keep it in `rowBeyond`, report its first cell (from the cell's `r`, or built from the column plus the stored row text), and fall back to "row N" when the row closes with no cell in it. In `mergeCells`, an endpoint that is beyond gets its own message naming the range and the limits; a range that is genuinely malformed or reversed keeps its existing "that is none" message.

For the cost of a distant cell, the sheet will also produce the rows that actually hold a cell or part of a merged range. These are collected from the keys of `cells` and `mergedFrom` (the row sits in the top 32 bits), put through a set to drop duplicates, sorted, and exposed as `rows()`. `rowList` must be cleared along with the other state when a new sheet is selected. The importer that walks the dimension row by row still needs a look, and probably needs to switch to `rows()`.

Tests should cover the following: rows, cells and merged ranges just past the last row and column, each producing the message that names them; a row with `r` beyond the limit and a cell without `r`; a row beyond the limit with no cells; implicit overflow of a row or column with no `r`; a malformed row attribute giving the "no cell reference" message. There should also be a sheet with a lone cell very far down, which is read quickly and lists only the rows that hold cells.